The effect playing tests cover the play wrappers and full pools, but not the two ways the game actually drives effects. The battle calls PlayAt with a time of 0, meaning "start now, with no end of its own". The scenes call UpdateAll with no argument and DrawAll into a render list. Nothing pins down that such an instance starts at 0, emits on its first update, survives indefinitely until finished, or that sorted particles reach the render list. Tests are wanted so these behaviours cannot regress silently.

The existing cases check what the wrappers write into the play record and how the live chain behaves. They never exercise PlayAt with a time of 0. They also never touch the scene-facing overloads: UpdateAll without a frame argument, and DrawAll taking a CRenderList. Those are the paths the battle and the scenes rely on, so I want a test for each inside the same EffectPlay fixture. The fixture already gives me Objects, ParticleKeys, Frames, LiveChain, LiveNodes, LiveParticles and CountParticles.

For the first test I play the same object twice at one position with time 0.0f. The two calls differ only in the two integer flags. One instance, which I call "live", lands in the controller's chain. The other, "kept", does not, and I hold it and update it myself. For both I check that GetTime and GetEndTime read 0 and that the colour's alpha defaults to 1. Then I check that the chain holds only the live one. The particle key sits at time 0, so one manual Update(0) on kept plus one frame should give each instance exactly one particle. I then run 500 more frames. The live instance must still be in the chain and kept must not report IsFinished; that is the "no end of its own" property.

The edge case I care about is an instance whose GetLength is 0, because it has no track keys and particles live as long as the node. A length of 0 could be confused with "no end", so Finish might do nothing. The test asserts the length really is 0, calls Finish, and expects the chain to be empty after one frame. After I Release kept, no nodes or particles may remain in the pools. That guards against the unregistered path leaking.

The second test needs something drawable. I create an 8×8 CTexture through the host render format and pool constants and give it to a new object as "spark.png". I mark the node settings sorted and key two particles at time 0. I play one instance registered with the controller and one loose instance held by me. UpdateAll() should return 1 and the loose one gets its own Update(0). Inside BeginScene I build a CRenderList with room for 16 entries and call DrawAll, expecting 1 and a used count of 2. This shows DrawAll draws the registered instance's two sorted particles and ignores the loose one. Calling Draw on the loose instance into the same list should bring the count to 4. That confirms an instance kept by its owner goes through the same list path. I then clear the list, end the scene and release the instance so the fixture's teardown stays clean.

The only supporting change is pulling in the Texture and RenderList headers at the top of this file. Everything else uses APIs the tests already reach. I assert only counts and states, not draw order or vertex contents, so the tests pin down the contract the callers depend on without tying it to how sorting is done.